Two titles come out wrong. A favorite played from the favorites list shows its file name in the window title, and because the file is named after a digest of its address, that name means nothing to the user. A page handed over by a second start arrives without a title. It stays untitled or keeps its address in the history, even after detection has found the page's real title. The window should name the favorite by its title. A handed-over page should get the title detection finds, both in the history and in the window. A title the user's history already holds must stay.

Today `CPlayControl::PlayItem` sets the window title from one of two sources. For a local file it uses the file name. For a known video it uses `video->a1`, even when that is empty, and it sets no title when neither applies. A favorite is a local file named by the digest of its URL, so playing it from the favorites list shows that digest in the window title. When a second start hands a page over, its history entry is probably created with an empty title or the address in its place. Nothing revisits the entry once detection fills `a1`.

I'll pull the title choice into a helper, `TitleOf`. For a local file it first checks `settings_.favorites` for a favorite with a non-empty title whose `GetFavoritePath(url)` equals the key. If none matches, it falls back to the file name. For a video it returns `a1` when that is non-empty and the key otherwise, so a page shows its address until the title is known. In `PlayItem` I'll also update the history. When `a1` is non-empty and the matching `FindHistory` entry has an empty title or one equal to the key, the entry takes `a1`. Any other title is treated as the user's and left alone. Playing at the moment detection succeeds is the natural point for this, since it makes no changes to the detection code itself.

The tests should cover a favorite playing under its title. They should check that a page added with an empty title shows "address - Quelt" first, and then both history and window show the real title once `a1` and a stream are set. A named entry must keep "Named" even when `a1` differs. A window-level test should confirm the same through the proxy path.